The recent-progress praise ("Isso aqui está indo para o lado certo") picks the metric with the biggest percentage gain. A metric that started from zero, like a 0 % hit rate, produces an enormous percentage and always wins. That hides real, measurable improvements. The praise should go to the largest change that can actually be measured. A change from an unmeasurable base should be used only when nothing else qualifies.

In `elogio_recente`, each metric in `METRICAS_SEMANAIS` gets a gain of 100 times (b − a) divided by the larger of |a| and 1e-9, with the sign flipped when lower is better. The metric with the highest gain above 200 × LIMIAR is chosen. When `a` is zero or tiny, the divisor collapses to about 1e-9 and the gain becomes astronomical. A hit rate moving from 0 % to 60 % therefore always beats, say, a drawdown falling from 300,00 to 0,00. I could clamp the divisor or cap the gain, but that would still rank against a made-up number.

Instead, I'll reuse `sem_base_para_mudanca(m, *a)`, which already exists and probably marks bases too small to divide by. Measured metrics are ranked by gain. An unmeasured one is taken only if no measured metric passes the threshold, and then the first in table order wins, because its gain isn't a comparable magnitude. The threshold check stays as it is. The test should build three days at 0 % hits and 50 % without a stop, then three days at 60 % and 10 %. The praise must then mention the drawdown going from 300,00 to 0,00 and not the hit rate.